On the settings screen, a keyboard user cannot always tell which control has the focus. As Tab moves through the screen, some stops show no visible change, in light or in dark mode. Tab should also never land on a bare scroll area, and the walk should reach the drawer's entries. Separately, the remove marks and the add buttons in the action assignment sheet are hard to see against what lies behind them, mostly in dark mode. Every focus stop should show its focus plainly in both modes, and those sheet icons should stand out as icons must.

The settings page tests already open the screen on its route in a real window, with a real store and real prompts. They switch to dark mode through `_global->changeTheme` with the blue theme, and `_openSheet` gives me the action assignment sheet once its opening animation finishes. Nothing there moves through the screen by keyboard or looks at the icons' contrast. The fault probably sits in how some controls draw, or fail to draw, their focus, and in an icon colour that fades into the sheet in dark mode. I will fix those where they live. What belongs in this file is a pair of tests that pin the visible result, each run once in light and once in dark.

For focus, I could check `hasFocus` or a style flag, but that would pass even when nothing changes on screen. The test therefore compares pictures. It puts focus on the "Language" control with a Tab reason, then presses Tab over and over. At each stop it grabs the widget's image, until the focus leaves the current page, comes back to a stop it has already visited, or the list grows past 400. The 400 cap guards against an endless loop if the order ever goes wrong.

While walking, I assert that no stop is a `QAbstractScrollArea` unless it is also a `QAbstractItemView`, because Tab should go into what a scroll area holds. After the walk, the list must contain the "fullScreenMode" control and at least one `AppDrawerEntry`, so I know the whole screen was covered, the drawer included. Then I clear the focus, wait until no widget holds it, and grab each stop again. `TestSupport::focusShowsAt` scores the focused picture against the plain one, and anything under 0.9 counts as unseen. For each failure I save both pictures stacked in one image with `QPainter`, focused on top and plain below, so a failure can be looked at instead of guessed at. The message lists the index, class, object name and score.

One edge case: I measure each control's own grab. If a focus ring is drawn as a separate overlay widget, it only counts when it shows up within that control's picture. I need to check how the ring is painted before I trust a pass or a failure there. I also keep `QPointer`s to the stops, because a widget could go away during the walk, and I verify each one still exists before the second grab.

For the sheet, I move the mouse to the window's corner so that no hover state colours an icon, process events, and grab the whole window. That way the measurement uses what actually lies behind each icon. For each visible chip lying wholly inside the window, I measure its `deleteButton()` area, inset by 2 pixels, with `TestSupport::textContrast`. I do the same for every visible `MenuIconButton` whose object name starts with "actionAssignmentAdd-". Both must reach 3.0, the usual bar for non-text marks. Anything only partly on screen is skipped, because a clipped grab would give a false reading. I save the shot for each mode, then close the sheet through its header's close button and wait until `_prompts->openCount()` is back to zero, so later tests start clean.

I need to include `QAbstractItemView` and `QPainter`. I will also make sure the contrast and focus helpers and the artifact path are reachable from this file.